A downloaded update currently reaches the stores by two different routes: the window's stepwise cycle, and a separate one-shot apply used by tests, the fuzzer and probably the command-line sync. The two can disagree. In the window's route, a store at its limit can turn away fresh ads while it still holds expired ones that are only cleared afterwards. I want a single way for a download to be applied, shared by the window and `kargolek-cli sync`. A full store should make room by discarding expired ads before new ones arrive. Tests should exercise exactly what users run.

Today UpdateCycle has two apply paths. The background one reads dwd.kgl with its ads kept packed, then merges them into app_.ads in short steps through MergeStep. Only after the merge does it call DropExpiredAds, and then it saves in SaveStep. The public ProcessDownload instead calls ApplyDownload. That reads the file through MergeDownloadFile, merging ads by id while reading, then calls SaveDownloadedRecords and Commit. These are two implementations of one job, and the order in the stepwise one is wrong for a full store. Because expired ads are still present during the merge, new ads can be dropped for lack of room, and the expired ads are removed just after. The fix is to call DropExpiredAds in Merged, right before the packed ads are handed to MergeStep, and to remove it from the end of MergeStep.

I will remove ProcessDownload, ApplyDownload and MergeDownloadFile rather than repair the one-shot path as well. Keeping both would let them drift apart again, and only the stepwise path keeps the window responsive and preserves the user's edits to the store. The command line then has to go through CheckForUpdate. How its sync currently calls the cycle still needs a look. The Applied comment should say that the stamp is not saved when a full store still dropped ads, so they come again. Commit already passes droppedAds through. I will also drop the "Trwa pobieranie danych z serwera" status text that CheckForUpdate sets and Downloaded clears, since the download notice is shown at the same moment.

The tests, the crash test and the fuzzer all called ProcessDownload. They need a helper, DeliverDownload, that queues a body on FakeTransport, sets update_pending and calls CheckForUpdate. A sentinel body, kLeaveTheFile, lets the reader case keep a file it prepared itself and still expect DownloadFailed. The crash test should also check that no message is stored twice after a kill. A unit test should pin that a store at its limit holding expired ads accepts a download's new ads.